When the program is installed under ~/.local, its file association step writes `mime/packages/ID.xml` into the user's data folder. That file is the installed MIME package, which also defines the presets type, so registering associations overwrites it and the presets type is lost. Registration should keep the installed package intact.

Right now `associate_extension` writes its MIME description to `user_data_folder()/mime/packages/<id>.xml`. For a normal install, the package's own `<id>.xml` sits in a system data folder, so both coexist. Under ~/.local, though, the installed package is at exactly that path. `write_when_changed` replaces it with a package holding only the document type, and `application/x-tvsx_presets` disappears. The desktop merges every file in mime/packages, so the fix is to give the program's own package a distinct file name, `<id>-association.xml`. The desktop entry keeps its name, because there replacing the installed entry of the same id is the intended behaviour.

The header comment needs the new path, plus a note that an installed `ID.xml` beside it is left alone. Tests that read the user's package move to the new name. A new test should copy the installed package into the user's folder, run `set_file_association`, and check two things: the copy is byte-identical afterwards, and the association file exists. The test then cleans up the copy.